A "&#0;" reference (or any other form of code point 0) in an NG word or a thread's text ends its search form, so whatever follows it is never matched. Such references should simply vanish and the text continue past them. A real NUL byte should still end the text.

Today `search_form` decodes all `len` bytes, folds them, and builds the string with `std::string(folded.data())`. The folded output stops at the first NUL. A code point 0 from "&#0;", "&#;" or an overlong zero is probably folded to a NUL byte, so it silently truncates the result. Only using the size that `normalize_for_search` returns would avoid the cut, but NULs would stay inside the string, and texts that rely on strlen, such as the short title, would still stop there. I would rather remove the zeros from the code point buffer itself, in a shared helper in the decoder that keeps the other code points in order and writes 0 after the last one kept. Then every text built from that buffer agrees.

The buffer holds `len + 1` entries, so the terminating slot is writable. With the zeros gone, the returned size matches strlen, and I can build the string from it. Separately, I cut the input at its first raw NUL byte before decoding, as the catalog parse probably takes a text.

Tests should check that "a&#0;b" folds like "ab", that a text of only zeros gives an empty string, that a NUL byte ends the text, and that the helper leaves memory past the terminating entry alone.